Each picture today goes through one call that encodes it with libvpx, writes its packets and decodes them. The VP8 encode and the write-and-decode work therefore can't overlap. A caller that wants speed has no way to encode the next picture on one thread while the previous one is written and decoded on another.

Offer a documented two-step form. The first step only encodes a picture and keeps its compressed frames. The second step writes and decodes them, with the same results and error codes as the single call. After a warm-up, the steady-state path should allocate nothing.

At present tolv_encoder_video_encode_frame encodes, and for each libvpx packet tolv_encoder_write_video_packet builds the header. That header's pts comes from tolv_encoder_packet_pts, which compares against encoder->frame_vpx_pts and frame_pts. The function then mallocs a scratch copy, scrambles it, writes header and payload, and frees the copy. Decoding goes through tolv_encoder_decode_packet, which reads the buf, sz and flags fields of the libvpx packet. So every step is tied to the live vpx_codec_cx_pkt_t and to state on the encoder that the encode sets. libvpx's packet buffers are also only valid until the next encode call. Pipelining across threads therefore means copying the packets out and making the write side independent of both the vpx encoder and those per-frame fields.

I'll add an opaque tolv_encoded_picture that holds a result code and a tolv_packet_backlog. The backlog already stores bytes with offsets and only grows. It just needs a pts and flags per entry, so the new backlog append_frame and entry accessor carry those. tolv_encoder_encode_picture converts pts with tolv_encoder_ticks_to_time_base and calls vpx_codec_encode. It then appends each frame packet together with its ticks. It must not write encoder->frame_pts or frame_vpx_pts, since the writer thread may be reading them. For that reason I'm generalising the pts lookup into tolv_encoder_ticks_of, which takes the frame's vpx pts and ticks as arguments. The old tolv_encoder_packet_pts becomes a thin wrapper around it. Decode is split the same way: tolv_encoder_decode_frame takes bytes, size and flags, and decode_packet forwards to it.

For writing, I'll pull the header construction out into tolv_encoder_packet_header. The scramble-then-write sequence goes into tolv_encoder_write_record, which takes a caller-supplied copy buffer, so the existing path keeps its per-packet malloc and free unchanged. The two-step path instead uses a grow-only encoder->packet_copy, realloc'd only when a frame is larger than anything seen before. That gives zero allocations once the buffer has warmed up. The buffer is owned by the write side, which fits the header comment that the encode touches only the VP8 encoder. tolv_encoder_destroy has to free it.

Error semantics should match the single call. If packet_write_failed is already set, the result is -21014 with its message. A failed encode is -21013. Each kept frame is then written and decoded in order, and the first failure gives WRITE_PACKET or DECODE. There is an awkward case when appending to the kept backlog fails partway, because of memory. The frames already kept are still valid, so I write and decode them first. Only after that do I report the lost one through tolv_encoder_packet_failed with PACKET_COPY. That marks writing as failed for good, which is exactly what a failed copy does in the one-step form, and then the call returns WRITE_PACKET.

A few other points. tolv_encoder_encode_picture clears the picture's backlog before starting, which replaces its old content. Clearing keeps the storage. A zero-size frame still gets a one-byte buffer. tolv_encoded_picture_create zeroes the struct so the backlog starts empty. Destroy accepts NULL. The public header needs the declarations and the thread-sharing exception written out.

For tests, the memory-hook test should be factored so that both forms run the same 160-frame movie, with the first 64 frames as warm-up and occasional previews after that. The one-step form should still show exactly one allocation per measured frame. The two-step form should show no allocations, no reallocations and an unchanged live set after warm-up. Both should end with every packet written and with no leaks. It would also be worth checking that the files from the two forms read back with the same packet count.